Sorting a listing by a heading does not keep equal items in a fixed order. Items that tie on every level, such as folders without a size, land in whatever order the partitioning leaves them, and a repeat sort can shuffle them. In a descending tree sort, siblings that tie come out in reverse path order. Ties should keep their prior order in both directions, so that sorting again changes nothing.

Right now SortOffsets gives the descending flag to PartitionSort and compares only by LevelKeys::Compare. So equal keys come out in whatever order the pivot and swaps leave them. The test even allows either order for "unsummed" and "no-size". CreateTreeSortKeys always ranks siblings ascending, with path order breaking ties. The tree code then sorts those keys with the direction, which reverses the ties too. My fix for the flat sort is to break ties on the offset itself, which is the item's place before the sort. I flip only the key comparison for descending and always run PartitionSort ascending. If I left the direction to PartitionSort, it would reverse the offset tiebreak as well.

For the tree, I add a descending parameter to CreateTreeSortKeys, defaulted to false so other callers don't change. Siblings are ranked by the flipped comparison with a < b as the tie-break. ApplyTreeSortOrder then has to pass the direction and sort the keys ascending: sortDirection_ should only take the slot's order after QuickSortSpecial. It is probably also worth checking ApplyListingSortOrder. With stable ties, a freshly read listing keeps its read order, so it likely needs a name level appended only for that first sort.

The tests should pin down the full ascending size order and the descending tail "unsummed", "no-size". They should also check that the tree ties A! and ZZTOP keep path order in both directions.